The COM-port listing test builds a fake Ports-class device by hand with raw SetupAPI and registry calls, and cleans it up only on the success path. If any check fails after the device is registered, the device and its device info list stay behind. Every step is spelled out inline, and the PortName write is never checked. Other Windows tests need the same kind of fixture, so the setup, checks and cleanup should live in one reusable place. The test should read as intent, check every step, and leave nothing registered however it ends.

Today listsARegisteredPort creates a device info list for GUID_DEVCLASS_PORTS and adds a device named PULVANETESTPORT with a generated ID. It sets two hardware IDs as a hand-built double-NUL wide string, registers the device, and opens its device key to write PortName = COM97. Only after scanComPorts runs does it call SetupDiRemoveDevice and SetupDiDestroyDeviceInfoList. Each QVERIFY returns early on failure, so a failure after SetupDiRegisterDeviceInfo leaves the device registered and the list handle open. The RegSetValueExW result is ignored entirely, so a failed PortName write only shows up later as a confusing miss in the scan.

I want a small RAII fixture in a shared test header, test::RegisteredDevice. It takes a device class and a name, and exposes isValid, setMultiString for a registry property taking a list of strings, registerIt, and setDeviceValue for a device-key value. Each returns bool so the test can QVERIFY it. Its destructor removes the device if it was registered and then destroys the list, so cleanup runs on every exit path. Building the REG_MULTI_SZ from a list inside the helper removes the error-prone literal with embedded NULs and hand-computed byte counts. The device now stays registered until the end of the test rather than being removed straight after the scan. That is harmless, because the assertions only inspect the returned list.

This goes alongside the rest of the Windows test cleanup. The production scanner's local multiStringProperty becomes a shared deviceProperty in a setupapi header, and the serial transport test's Peer class and joined helper move into a shared ComPortPeer and joinedBytes. The test file drops its direct windows.h, initguid.h, devguid.h and setupapi.h includes in favour of the helper header. It still needs SPDRP_HARDWAREID in scope, so the helper header has to bring in setupapi. I add using namespace pulvane so the test:: prefix resolves.

The test's assertions themselves stay as they are: a port named COM97 must come back from scanComPorts.